The test programs have no shared support code: the helper file holds nothing but a one-line comment, so every test would have to set up its own database, deal with modal dialogs and tidy up windows by hand. I want one common set of helpers. A test should get a throwaway database, either empty with just the schema or a writable copy of the supplied sample, with optional SQL applied, and the app pointed at it. It should be able to read values and rows back, have modal dialogs recorded and answered instead of blocking, and close every window cleanly between cases.

Today the helper file is only the comment "Shared helpers of the test programs.", so there is nothing to build on. Its companion header, probably TestSupport.h, still needs a look to make sure the declarations match what I implement here. The pieces I need are a recording UI sink, a database fixture, and window cleanup.

For dialogs, RecordingSink::execModal appends "modal:" plus the dialog's window title to its events list. If the test has set an onModal callback, the callback decides the result; otherwise the dialog comes back as QDialog::Rejected, so a test never hangs on an unexpected modal. installSink builds one, passes ownership to Ui::setSink and returns the raw pointer so the test can inspect and script it. The exact shape of Ui::setSink still needs checking.

The fixture has two constructors. Fixture::empty has to create the file itself, because Database::Connect opens an existing file and never creates one; so I touch an empty file in the fixture's directory (probably a temporary dir), set code::DBFile to it, and run the schema read from CORVELLA_SCHEMA_SQL. Fixture::supplied copies CORVELLA_SAMPLE_DB instead. The source may be read-only, so I set owner read and write permissions on the copy afterwards, or the app's writes would fail. Both accept extra SQL to seed cases. Both macros must come from the build, which is another thing to wire up.

exec connects a fresh Database each time. With parameters it runs a single bound statement. Without them it wraps the work in a savepoint, splits the text on a semicolon followed by a newline, skips blank pieces and stops the process with qFatal on the first error, printing the failing statement. The splitting really is that simple text split, not anything from SQLite. So schema or seed SQL must keep each statement's terminator at a line end and must not contain that sequence inside a literal or a trigger body. I should make the comment there say what actually happens rather than naming SQLite's splitter. On failure qFatal ends the run before RELEASE, and that is acceptable for a test.

For reading back, value returns the first column of the first row, or an empty string when there is none. rows returns each row's cells as text joined with '|'. Both rely on StringValue, so a REAL comes out as SQLite writes it and NULL comes out empty. Since a record set holds its rows in memory and is finalised right away, opening short-lived connections here will not lock the file against the app's own connection. A failed query here is a bug in the test, so it is fatal too.

closeAllWindows calls Close on everything Window::openWindows reports, then settle. settle runs three rounds of delivering deferred deletes and processing events, so windows that schedule further deletes while closing are gone before the next case. Tests of these helpers should check that an empty fixture has the schema's tables, that a supplied copy accepts writes, that rows joins cells with '|', that an unscripted modal is recorded and rejected, and that no windows remain after closeAllWindows.